The comments on the members of the pane structures in this header sit at uneven columns. That departs from the formatting the rest of the project is being brought to. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In PaneItem, the trailing comments on rect, binary and code are padded to a wider column than the formatter produces. The formatter aligns consecutive trailing comments to the longest declaration in the run, and "Image binary;" sets that width. In PaneInput it is the other way round: the comment on frame is not lined up with the comment on pictureLeft/pictureTop on the next line, which the formatter would align as a block. The fix is to reflow only the whitespace so each run of comments lines up as the formatter wants. The wording of the comments does not change.

This is purely cosmetic. Member names, types, defaults and order stay exactly as they are, so nothing that uses PaneItem or PaneInput needs to change, and the layout is unaffected. Similar reflowing in benchmarks and tests probably belongs to the same formatting pass. No new test is warranted. The existing build and tests only need to keep passing, and a formatter check on this header should then report no differences.